Folder names that end in characters such as 表 or ソ, whose second byte in CP932 is the byte of "\\", need test coverage on both Windows and Linux. Tests need those characters in each platform's narrow encoding, so one set of cases runs on both.

The shared test helpers give a program's path and file name, the path separator and the heavy-test switch. They offer no way to name these characters. The pure byte tests pass the rule explicitly, so they can use literal CP932 bytes such as "\x95\x5C" on any platform. The tests that create real folders, like the one that makes a private folder inside "wk 表", cannot do that. On Linux the file system takes UTF-8, where these characters contain no 0x5C byte, so CP932 literals there would name something else. I want one helper that returns 表 ソ 能 十 予 already spelled in the platform's narrow encoding. Its definition probably picks the spelling per build.

A list is better than loose constants because the tests loop over every character. On Linux the cases are expected to pass plainly, as a check that nothing regresses. On Windows they catch a name cut inside a character. The folder tests should pin two things. First, with the parent given both with and without a trailing separator, the new folder lands under the parent plus separator plus "tw-". Second, exactly one entry appears inside the parent, so nothing is made beside it.